Opening a project in the IDE now starts a registry scan that runs in the background. The save, tree and structure tests build an IDE and act on it at once: they open tabs, type, save, checkpoint, mark and paste. That work can overlap the scan, so what a test sees in the registry, the tab labels or the recorded hashes depends on timing, and the tests can fail now and then. Each of these tests should begin only after the project's opening scan has finished, so it checks the behaviour it is about and not a race with startup.

Today each of these save tests makes a `TempProject`, writes a few files, constructs `IDE ide(p.root())` and goes straight on. It opens a file with `open_file`, types into it, and then saves, checkpoints, marks or asks the agents hooks for the active file. The tree tests and the structure fixture follow the same pattern. The fixture calls `resize` and `show` and then opens `shapes.py` in `SetUp`. Nothing in the tests waits for the IDE to finish starting.

That was fine while the IDE read the registry during construction. Now the registry can be deferred: a `DesignationManager` built with `RegistryLoad::Deferred` stands in with a fresh registry until its first change or `open_scan`. The new registry test shows that a sync, save, autosave or scan each reads the file first. The IDE probably starts that opening scan off the calling thread. If so, a test that saves or checkpoints right after construction competes with the scan for the registry. The scan may finish after the save and change what `designations.json` holds. It may also make a label check such as `"*m.py  ×"` or a recorded hash depend on which side wins. I still need to check exactly what the scan touches, but the fix does not depend on those details.

I want each test to wait until the scan is done before its first real step. The IDE already reports this through `scan_running()`, so the tests poll it with `tarvik::testing::wait_until`. The save and tree files reach it by its full name. The structure file calls it unqualified, so that file probably already has the namespace in scope. The wait comes right after construction, and in the structure fixture after `show()`, because that is where the scan starts. The limit is 20000 ms, generous enough for slow machines. The wait is wrapped in `ASSERT_TRUE`, so a scan that never ends fails the test at that line instead of letting later checks fail in confusing ways.

There are other ways to fix this. The IDE could scan in the foreground, or the tests could turn the scan off. Either would mean the tests no longer run the startup that users get, and the deferred load exists to keep opening responsive. Waiting in the tests leaves the product code alone and makes the ordering explicit. A short comment at each wait, "the open's scan", says what is being waited for.

Some tests barely seem to need the wait. The tree-menu test has an empty project and only reads menu actions, and some projects hold a single file. I still add the wait to every test that builds an IDE and then works on it. Those scans are probably quick, so the cost is small, and any future check in such a test would otherwise bring the race back. The agents test writes `MARKS_FILE` before constructing the IDE. Waiting there means the first assertion about the active file is made after startup has settled. The tree tests that make a `VersionManager` or clear the clipboard get the wait before those steps as well.

The existing assertions in these tests stay the same. They now run against a settled registry. The registry's own behaviour is covered separately by the new `RegistryLoad` test. It checks that each first change keeps the file's records, such as the `P1M1` designation and the chain for `f`. It also checks that a damaged file is moved aside as `.corrupt_` and reported in `load_error` as "is DAMAGED". Together these cover both sides: the registry loads correctly when deferred, and the IDE tests never act while the opening scan is still running.